Tiny image files can make the loader allocate huge amounts of memory. A 23-byte TGA, an 83-byte PGM or a PNG that claims 1 x 2147483647 all lead the library to create a picture as large as the header says, however little data the file holds. A multi-page TIFF whose pages all share one strip can add up the same way. These loads should be refused with a clear error before anything is allocated, and no partial images should be left behind. The pixel ceiling should be a process-wide setting that callers can raise or lower, with a sensible default.

Today each codec reads the header, does a few sanity checks, and then calls NewImage with whatever width and height the header declares. The TGA loader refuses only an unknown format, a zero size or one over OverFuzzLimit, and that limit is meant for fuzz builds. PGM and the others behave the same way. Tests even pin the old behaviour: a PCX claiming 2000 x 1000 from a few bytes loads as mostly zero, and a PSD with a 100000-row table loads too. So a file can ask for gigabytes while holding almost no data. Truncation is handled gracefully, but only after the allocation has already happened.

I want two separate checks, and every codec should run both before it allocates. The first is an absolute pixel limit, 2^28 by default, or 16384 x 16384. It is process-wide and settable, and 0 restores the default. It also caps the running total over all pages of one multi-page load, which covers the TIFF with 17 pages of 4096 width sharing one strip. The second compares what the header needs with what the remaining data could possibly expand to. Raw data needs its bytes. A TGA run packet of 1 + bpp bytes yields at most 128 pixels. A text PGM sample needs at least a digit and a space. PCX runs give at most 63 per 2 bytes, and PSD RLE gives 128 per 2. Using only OverFuzzLimit, or only one global cap, would not do: a 16000 x 16000 picture is under the cap but still absurd for a short file. That case needs the data check.

Truncated files should still load with the rest zeroed, because existing tests rely on that. So the data check has to be loose: it should refuse only when the need is far beyond what the data can hold, and it should allow anything small. Sizes of 0 or below should pass through, so the codec's own CreationError still reports them. The products must not overflow, so I'll multiply with clamping, saturating at INT64_MAX. Run-length BMP can skip whole rows cheaply, so there I check only the uncompressed kinds.

Beyond TGA, PGM, PCX, PSD and BMP, PNG needs the pixel check and TIFF needs the per-load total. Both still need a look to find the right place before allocation. The PCX and PSD tests that expected huge claims to load must now expect an EImagingError.

Tests should pin the exact messages for each crasher file, and check that a refused load leaves the image array empty. They should also check that the first page of the TIFF alone still loads at width 4096. A separate test should show that the limit is a real setting: with the limit at 15, a 4 x 4 PGM round trip fails with "The picture of 4 x 4 pixels is larger than the limit of 15 pixels.", and at 16 it loads. Setting 0 should bring back kDefaultMaxImagePixels.